The history retention setting trims old rows from the history tables of a site's database, but the alarm journal in that same file is never trimmed. It grows without bound, while everything around it respects the configured number of keep days. The alarm journal should follow the same retention as the history. With a keep-days value set, journal entries older than that many days should go in the same purge pass, in the same paced batches, and they should be counted in that pass's report. Files without a journal should still purge as they do today.

Today PurgeHistory walks kHistoryTables and calls purge.Table for each one that exists while the pass is not Stopped. After that it gives freed pages back when auto_vacuum is incremental. The AlarmJournal table is never touched. It has a different shape from the history tables: Time holds epoch seconds, not the record-time form RecTime uses, and its oldest rows come first in row order. I could add it as another kHistoryTables entry, but Table works from that table's own time format and its rowid collection, so forcing the journal through it would be awkward. I'd rather give the purger its own Journal(cutoffSeconds) step. It runs a single prepared statement: delete where rowid is in a select of rows with Time below the cutoff, limited to batchRows. It repeats that while a full batch came back and the pass is not Stopped. Each batch adds to deleted, batches, longestBatchMs and totalBatchMs, then Pause()s like the other batches.

The cutoff is now minus keepDays times 86400, and the comparison is strict, so a row exactly at the cutoff stays. The step runs only if TableExists("AlarmJournal") and the pass is not stopped. It runs before the auto_vacuum check, so freed journal pages are reclaimed too. If a batch deletes nothing, the loop breaks without counting a batch, so an empty or fully-young journal adds nothing to the report.

In the retention test I'll create an AlarmJournal in the "mine" site file with two rows: one eight days old and one an hour old. Against seven keep days, deleted should rise from 12 to 13 and batches from 7 to 8, since the journal takes one batch. Only the one-hour row's Time should remain. The existing checks for the other tables, for other.db, and that auto_vacuum is 2 and freelist_count is 0 should hold as before.